The frame view can only draw each frame as the camera recorded it, lens distortion included, with the extracted grid overlaid on that. After an intrinsic calibration there is no way to see the frame with the calibrated distortion taken out, so a user cannot judge by eye whether the calibration straightens the grid lines. There is also no way to see how well the correspondences from all the frames in use cover the image area. Add two checkable View menu items, Undistorted and Coverage, so the calibration's effect and the coverage can be checked visually.

Today CVexelView::Draw paints the picture, then the grid if the document asks for it, then the report. DrawPicture wraps the display buffer in a QImage and draws it as is. DrawGrid maps each cell corner with MapImagePoint and draws lines between consecutive points, closing the loop at the end. Everything sits in raw, distorted frame coordinates, and nothing in the view knows about the calibration. To show an undistorted frame, the picture has to be remapped, and the grid lines and any overlay points have to move the same way or they will no longer line up with the picture.

I will keep the view state in two flags, m_undistorted and m_coverage. The remap tables go in an UndistortMaps object held behind a unique_ptr, so the header only needs a forward declaration and the maps can be rebuilt when the calibration or the frame size changes instead of on every paint. PrepareUndistortion runs at the start of Draw. It builds the maps when they are missing and switches the mode off when the calibration has gone, so Undistorted() never reports a state that cannot be drawn. OnUndistorted returns false and leaves the mode off when there is no calibration, which lets the caller tell the user. DrawPicture passes its image through UndistortPicture, which returns the frame unchanged when undistortion is not active. DrawGrid gathers each cell's corners and maps them together through MapFramePoints, which undistorts them and then applies MapImagePoint. DrawCoverage will use the same path. Mapping a whole vector at once keeps the per-cell call cheap.

The main frame needs checkable actions in the View menu, with their check marks kept in step through Undistorted() and Coverage(). Tests should check that turning Undistorted on without a calibration fails and leaves it off, and that it turns itself off once the calibration goes away. They should also check that the grid points and the coverage points land where the undistorted picture puts them, and that with the mode off MapFramePoints gives the same result as MapImagePoint. The menu-layout test needs updating for the new items.